A test process that starts the engine again and again has to decode every image file from scratch on each start, because LoadImageFile always calls DecodeImageFile directly. Tests need to substitute their own decoder, for example one that caches what it has already decoded. Passing null should put the normal decoder back.

Right now LoadImageFile finds the image and its optional "_mask" file, then calls DecodeImageFile with the name, the image stream, both extensions and the mask stream. Nothing can step in there, so a test harness that restarts the engine repeatedly decodes the same files over and over. I'll add a function-pointer type whose signature matches DecodeImageFile, and a setter, SetImageFileDecoder, in the Internal namespace. A plain pointer is enough. A std::function or an interface object would bring ownership and lifetime questions that the test does not need, and the test's cached decoder can be a free function.

The pointer is stored in a std::atomic, and LoadImageFile loads it once per call, falling back to &DecodeImageFile when it is null. The atomic avoids a torn read. I still document that the setter must not be called while a loader thread is loading, because swapping decoders mid-load would mix two behaviours. A test should check that a substituted decoder receives the same arguments, including a null mask when there is no mask file. It should also check that setting null restores the default decoding.